The `_drain_v2_tail` coroutine keeps its own strong reference to `self` for as long as it lives. `self` should instead be held the same way other coroutine-backed methods hold it, so the object's lifetime is tracked in one place. That place should also be the one that drops it and that garbage collection can see.

Today `drain_v2_tail` takes `self` as an `nb::object` by value. The lambda moves it into the coroutine frame, and the frame holds that reference until the coroutine finishes or is destroyed. `aio::py::coroutine` is called with only the coroutine and the name "_drain_v2_tail", so the Python-facing wrapper knows nothing about `self`. A reference hidden in a C++ frame is opaque to the garbage collector. If `self` ends up holding the coroutine object, for example through a pending task, the cycle probably never gets collected.

I'll change the parameter to `nb::handle` so the frame borrows `self` without owning it. Then I'll pass `self` as a third argument to `aio::py::coroutine`, which presumably keeps it alive and exposes it for traversal. I still need to check that this overload exists and does keep it alive. A test should check that `self` survives the drain while the caller drops every other reference. It should also check that `self` and a pending coroutine in a cycle get collected.